In XmRendText, a middle-button click that pastes nothing (for example, when there is no primary selection) leaves menu accelerators dead. After such a click, Ctrl+S on a menu's Save item no longer activates it. Window keys like Alt+F4 stop working too, as if every keystroke went to the text widget alone. XmText does not behave this way. The fix must work in both editable and read-only XmRendText and must leave the text unchanged. It matters because users middle-click in panes often, and afterwards their shortcuts silently stop working.

Pressing button 2 in XmRendText starts a secondary-selection sweep. That sets `Sel2Extending` and grabs the keyboard for the widget. Today only `ExtendSecondaryEnd` clears `Sel2Extending` and calls `XtUngrabKeyboard`. The button-2 release, though, probably reaches the widget through the paste path, which runs `transfer_to`. `transfer_to` does neither. When the click pastes nothing, the flag stays set and the grab never goes away. Every later key event then goes to the text widget, and the shell's accelerators and the window manager's keys never see them.

The fix is to move the flag reset and the ungrab into one helper, `end_sweep`. It returns early when no sweep is active, so it is safe to call more than once. `ExtendSecondaryEnd` and `transfer_to` both call it. I prefer this to adding a separate ungrab in the paste code: the two paths share one rule for ending a sweep, and calling it twice is harmless. `ExtendSecondaryEnd` keeps its own early return when no sweep is active, so its behaviour does not change. `transfer_to` calls `end_sweep` first, before it looks at the secondary selection or the primary one. That way the grab is released even if nothing is transferred. The ungrab uses the time from `_XmRendTextEventTime`, as before. I still need to check whether any other button-2 release path can end without reaching either function.

The test needs a menu bar with a pulldown pane. In it goes a push button with the accelerator `Ctrl<Key>s`, and an activate callback that counts activations. For that the test needs the PushB, CascadeB and RowColumn headers. The test makes three targets: a plain XmText as the reference, an editable XmRendText, and a read-only XmRendText. With focus on the shell, for each target it moves the pointer inside, presses and releases button 2, sends Ctrl+S through XTest, and waits until the count goes up by one. After each step it resets the expected count to the actual one, so one failure does not cascade into the next targets. At the end, the editable widget must still read "one two", so the click did not paste or alter anything.

Beyond this widget, the same symptom should be covered in the applications. In the compare window, Alt+F4 after a middle click must still end the run. In the merge window, Ctrl+S after a click in the result pane must save, and Alt+F4 after a click in a contributor's pane must end the run.